Several main-window commands do nothing when chosen: Create Table, Open Table, the Search and Filter buttons, Grid View (menu item and its toolbar button) and About. Each should open its window. Creating a table must respect the existing table limit. Opening or creating a table must update the table name label. A record that is being edited must not be silently lost when another table opens. A search that leaves no record should say "Table is empty!" and return the table to its normal view.

The main window already wires EmptyTable1, sbReset, NextLastMoEvents1, sbEvents and printing through its `on(...)` helper. CreateTable1, OpenTable1, sbSearch, sbFilter, GridView1 (and the sbSpacer4 button that acts as the grid button) and About1 have no handlers, so they do nothing. I want each handler to follow the same pattern: build the dialog with `std::make_unique`, passing `*m_dm2` (all but About) and `this`, and `exec()` it. That keeps ownership local, with no window kept alive between uses. For the new-table and tables windows I connect their `TableOpened` signal to `SetLabelText(lblTableName, name)` so the caption follows the open table. Create Table checks `TableLimitReached()` first and returns early if the limit is reached.

Both table commands close Larchtbl, and a record left in Edit or Insert would be lost there. I am adding `FinishEditing` to the data module. It calls `CheckBrowseMode` only in those two states, which posts a changed record and drops an unchanged one, just as moving to another record does. If Post fails it throws and the record stays in editing. TfrmNextLastMo's `btnOpnTblClick` also closes the table, so it gets the same call.

After the search window closes, an empty Larchtbl means the search matched nothing. The handler then shows the message and calls `ResetView`. The reset has to run even if showing the message throws, so I wrap the message in try/catch, reset, and rethrow. Inline this is simpler than adding a scope guard. The grid window can ask for a search; I route that request through `RunGuarded` so any error is reported through the error handler instead of escaping a signal.

Tests should pin down several things. The table limit must block creation with an information message. A search with no results must show the message, clear the filter and restore first-name order. Every command must open the dialog with the right object name. An edited field must be found on disk after Open Table.